The world bounding box of a skinned mesh is wrong. It takes the bind-pose box through the mesh node's transform, but the vertices actually follow the joints. Posed or animated characters get boxes that miss them, and that breaks framing and culling. The box should follow the skinned pose.

Today GeometryElement::computeBounds only fills `bounds` from the bind-pose positions. descendantsBoundingBox sends each node's geometry box through that node's world transform. For a skinned element that is the wrong transform. The joint matrices move the vertices, and the skinned node's own transform does not. Skinning every vertex on each query to get an exact box would cost too much. Instead I keep a box per joint index, built from the base positions of every vertex that has a positive weight on that joint. A skinned vertex lands inside the convex hull of its joints' transformed positions. So the union of those per-joint boxes, each moved by its skinning matrix, contains the element in any pose. The result is a conservative box, not a tight one.

In computeBounds, `jointBounds` has to be cleared, and it stays empty when the element isn't skinned or when jointWeights doesn't match positions in size. It resizes on demand to one past the highest joint index it meets, so joints with no vertices keep empty boxes, and those have to be skipped. The other pieces need to change with it. jointMatrices must produce world-space matrices for a given pose. There needs to be a helper that combines the joint boxes. SceneNode needs a per-node world box, and descendantsBoundingBox should use it. A missing joint should fall back to the mesh node's world transform. A test should pose a joint away from the bind pose and check that the box follows it. It should also check that moving only the skinned node leaves the box where it is.